The virtual CAN bus (the link, the hub, address parsing and the wire format) lives inside the XL hardware layer. Anything that wants a bus has to know which kind it is dealing with. The simulated device keeps two separate attach and receive paths, one for Qt serial-bus plugins and one for the virtual bus, and the load generator and tests reach into XL internals just to send frames. The virtual bus should stand on its own, and there should be one frame type that every kind of bus shares. Callers should get a working bus without branching on the plugin. Behaviour on the wire must stay exactly as it is.

Today this test builds an `xl::VirtualCanLink` against a raw `QTcpServer` and runs frames through `xl::VirtualCanHub`. It checks `xl::parseVirtualCanAddress`, and it counts faults by `xl::wire::Fault`. The frames it uses are `xl::wire::Frame`, so even the plain CAN frame belongs to the virtual wire format. That coupling also shows in `sim::BusNode`. It holds both a `QCanBusDevice` and a `VirtualCanLink`, picks between `attachSerialBus` and `attachVirtual` by comparing the plugin name with `xl::virtualCanPlugin`, and has a separate `receiveVirtualFrames`. Every consumer ends up knowing which transport it has.

I want a neutral frame type, `bus::Frame`, and a common `bus::Link` that exposes `open`, `framesArrived`, `lost` and `problem`. The virtual bus then moves out of `xl` into its own `virtualbus` namespace and headers. `BusNode::attach` takes a ready link, and the choice of transport happens once in a factory that the caller uses; devsim will call it with `sim::busBitRate`. I could keep adding branches inside `BusNode`, but then every new transport grows it again, and it still drags XL headers into the simulator. `Fault` and `faultName` stay under `virtualbus::wire`, because they describe the virtual bus protocol, not CAN itself.

A few things need care. The `Extended` flag has to keep its meaning on the shared frame type. `lost` must still fire only once, and `write` must still refuse after the hub goes away. If creating the link fails before `attach`, devsim should report it from the event loop the way a failed open does. So that report goes through a queued call into the same `leaveBus` handler that `failed` uses, and the "cannot get on the bus" wording stays intact. The logging rule in devsim still names `korvel.xl.virtualcan`. I need to check whether the category keeps that name after the move. Devsim and the load generator also switch to the new names. The serial-bus side (error and state handling, the closed reason) presumably moves behind the link interface, and that needs a look.

For this test I expect only renames: the new include paths, `virtualbus::` for the link, hub, address and fault names, and `bus::Frame` for frames. Its assertions should not change. Address strings must parse to the same text and stay loopback. Each injected fault must bump the link and hub counters by exactly one. The trace must still read "virtualcan can0" and "virtual bus hub" followed by " dropped 1 line: 1 " and the fault name. Closing the peer must give exactly one `lost`, and after that `write(Frame())` must fail. If all of that passes unchanged, the move has kept the behaviour.